In the history window, "Load into Editor" stays available while a Load or Save is talking to the device. If a record is loaded mid-transfer, the editor's contents get overwritten just before the device's image is written in and compared against what came back. The button should be unavailable, and a click should do nothing, for the whole transfer. Both should come back once it finishes.

Today HistoryWindow::showSelected enables loadIntoEditor only on whether the selected record is usable. LoadIntoEditor_Click checks only for a missing or damaged record. Nothing looks at whether the editor is in the middle of a transfer. A Load or Save writes the editor and compares it with what the device returned, so a record dropped in partway through corrupts that step. I'll add a check of editor_.transferring() in both places. The button is then disabled, and a click that slips through (a queued click or keyboard activation) is still refused. Disabling alone wouldn't stop a direct call. The button state must also follow the transfer starting and ending, not just selection changes. So I'll connect Form1::transferChanged to showSelected. I'm assuming transferring() and transferChanged exist on Form1 or come with this work; that still needs a look.

In the existing exchange test, I'll select record 1 before Command2_Click. I'll schedule a callback 1900 ms in that checks the button is disabled and then clicks it anyway. The test should then confirm the editor shows the device's value ("98" in Matrix[7]) and the button is enabled again. The selection stays, now on "save-sent".